When the librarian cannot read or write a file, such as a damaged library archive or a program file that fails to import, the user never sees any sign of it. The error title and message go only to standard error, which nobody reads in a GUI application. Read and write failures should appear to the user in a warning box with a localized title and the matching localized message for each failure kind. This matters most when a second launch hands a file to the first instance: today the failure there is silent.

Today showFileReadErrorDialog and showFileWriteErrorDialog print the localized "CommonErrorDialogTitle" and the text from x38200_file::getReadErrorString or getWriteErrorString to std::cerr. The comment says this lasts only until an alert box exists. The app now has AlertDialog, so I can route both functions through AlertDialog::showMessageBox with a warning icon. I also want the message text to come from the same localization lookup as the title. The current strings come from the file library, which probably isn't localized the way getLocalizedString is, so the Japanese title would sit next to untranslated text.

So I'll map each result code to a localization key, in the order the reader and writer enumerate their codes. That is seventeen read keys from ReadErrorNoError through ReadErrorFailedToImportPresetData, and four write keys from WriteErrorNoError through WriteErrorWriteData. I need to check those orders against the enums in the file layer and make sure every key exists in the translation files. A code outside the table should never happen. Even so, indexing the array directly would be sloppy, so one shared helper checks juce::isPositiveAndBelow against the array size and falls back to "CommonInternalError". The LibraryFiles include and <iostream> are then no longer needed here.

This affects the tests. The launcher test that scanned the first instance's output for the read error string can no longer do that. It should instead wait for a window titled "Error" or "エラー", since the language can be either. It also drops its LibraryFiles include. The command-line test that feeds unreadable program files would now block on a modal box, so it needs an AlertDialog::ScopedResponder that records the messages and answers 1. I should check that showMessageBox respects that responder. The startup code that sets up the language and the JUCE localizable strings also matters, because the dialog text depends on localization having been initialized before any error can be shown.